The drum section gives no way to reach a drum voice's own sound controls (tune, tone and the like) from the editor. The processor already has per-voice parameters, but a user shaping a kit has to go elsewhere to change them. The drum section should show the selected row's voice controls in the free space of its caption bar. Clicking a row's name selects it, and the controls follow the voice that row actually plays, including after the row is switched to its alternate voice.

Right now the editor lays out the drum caption from the right. It trims a margin, places drumLengthBox at 120 wide, places drumPatternLabel at 40, and leaves the rest empty up to the section's hint. DrumPanel is gaining a selected row, an onRowSelected callback and voiceOfRowShown, which is the voice a row plays in the shown pattern and can differ from the row index once a row is switched. That means the editor owns a strip component built from the processor's parameterRefs. It wires onRowSelected so the strip shows voiceOfRowShown(row), and it selects row 0 at start so the kick is shown first. I would rather ask the panel for the voice than cast the row to DrumInstrument, because a rim row switched to claves must show the claves, and those have no tone control. The panel already calls onRowSelected when a row's voice changes.

For layout I take 392 from the caption's right after the pattern label and trim 12 on the right, which leaves 380 wide. The test should pin the strip's bounds, keep them clear of the hint text and the pattern label, keep every control inside the strip, and check that moving a control moves its own parameter. The focus-count test grows by the strip's four controls.